When the table server ends normally, commits made without sync (the -n mode) can be lost. The process exits at once without writing the environments' transaction logs to disk. Every open environment's log should reach the disk before the process exits, so those commits survive an ordinary shutdown.

Today endProcess flushes the log file and stderr and then calls _exit. It never stops the worker threads and relies on the transaction log and recovery to keep the data intact. That reasoning fails for commits made without sync. Their log records may still sit in Berkeley DB's in-memory log buffer, and _exit drops them. The BDBServer now owns the registry of open environments and exposes it through registry(). The natural fix is to have the exit path ask that registry to flush every environment's log before _exit. A full close would be wrong here, because the workers are deliberately left running.

I add an optional BDBObjTable* to endProcess with a default of nullptr. Early-exit paths that have no server yet keep their current behaviour. The normal exit after app.exec passes &server->registry(). I still need to check that flushLogs exists on BDBObjTable and that it is safe to call while worker threads may still be using environments. A test should show that a no-sync commit is readable after the process ends normally and is then reopened.